Two places need to know when two names or streams refer to the same file on disk: the run's record of its input files, which keeps the output from being opened on top of an input, and the include-cycle check. Each keeps its own copy of device and inode plus its own comparison. I want one shared notion of file identity that both use, so the two checks cannot drift apart.

At present INPUT_FILE carries a name with its own dev and ino, and record_input_file skips a stream that cannot be examined. INCLUDE_SPLICE keeps an `identified` flag alongside dev and ino. It is filled by identify_spliced_file through fileno and fstat, and it has a private is_same_file that requires both sides to be identified. The rule "unknown matches nothing" holds on the splice side, and the input-file side follows its own version of it. I'll move that rule into a single FileIdentity struct that has a `known` flag, together with identify_open_file for streams, identify_named_file for names, and is_same_file, all declared in the run context header. Both structs can then hold a FileIdentity in place of raw fields.

Edge cases need care. A null stream and a memory stream with no descriptor must give an unknown identity. So must a null name and a missing file. Two unknown identities must never compare equal, or every unexaminable include would look like a cycle. The splice code then calls identify_open_file and compares path->file, and identify_spliced_file goes away. Tests should cover `a.xml` against `./a.xml` and a link, which should match. They should also cover unknown against unknown, which should not, and a self-include, which should still end the run with the "includes itself" message.